When the pointer leaves a button whose added picture overlaps the button itself, the button's rollover picture is restored wrongly and leaves stale pieces of the added picture on screen. Leaving a button should return the screen exactly to how it looked before the rollover.

Today Button::rolloverOff first restores the added pictures. While addedShown is set and there is a main port, it puts back their saved screens from addedCopy, which may be a table, and then calls qelUiUpdateWindow. Only after that does it call the base qelMediaControlObject::rolloverOff, which puts back the rollover picture's saved screen. The base restore probably happens after the added pictures are drawn on rollover, so its saved screen already contains those added pictures. Restoring it last paints them back onto the screen. That is the leftover, and it shows whenever an added picture covers the button's own area.

The fix is to undo in the reverse order of drawing. The base rolloverOff goes first. The added pictures' screens are restored last, and they hold no trace of the added pictures themselves. I keep the rest of the method as it is. I will note the ordering in a comment. A test should roll over and off a button whose added picture overlaps it and check that the screen matches its state before the rollover.